When no keyring is available, saving a new password fails, but an older config file's plain-text "密码" entry stays in place. The next start then brings back that stale password, which is also left readable in clear. Once a new password has been typed, the old entry should be removed whether or not the new one can be stored.

Today `AppSettings::savePassword` returns false as soon as `m_passwords.save` fails, and it removes the "密码" key from the config only when the keyring accepts the new password. So on a system without a keyring, an older config.ini keeps its clear-text password. The user has typed a different one, yet `load()` would still return the old value on the next start. I want to call the keyring first and remember its result. Then I drop the "密码" key from the main section either way, and return the keyring result. The remove should only run if the config file already exists, so a failed save with no file still creates nothing.

The header comment on `savePassword` needs rewording to match. In the test for the no-keyring case, a fresh run still leaves no config file. With an existing file holding 帐号 and 密码, the file should end up with only the 帐号 line. `load().password` should then come back empty.